Today tallis-cli's check of a binary tape does not show the trailer that follows the start block, even when it is readable text. On novabasic1.ab, that trailer is a row of dollar signs. The check should print that text on its own line before the result line, in both English and German. Separately, the CLI silently accepts an option given twice, such as --text. As in corvane-cli, this should be a usage error that exits with status 2.

The CLI test for the German output currently expects only the file line, "Geprüft: 257 Blöcke: OK" and the count line. With the binary check now reporting the readable trailer, the German run of novabasic1.ab must also print "Nachspann:" followed by 26 dollar signs, just before the checked line. I am building that expected string by concatenating std::string(26, '$') rather than writing the dollars out, so the count stays readable. The exact rules for when a trailer reads as text belong to the binary check's own tests. Here I only pin down that the line reaches the CLI output, and that the German label is used under /lang:de.

For repeated options, I add a case to UsageErrorsExitWithTwo. "--text --subdirs --text . x" must exit 2, and stderr must start with "tallis-cli: option --text is given twice", followed by a newline. A different option sits between the two uses, so the check has to catch a repeat that is not adjacent. I match only the prefix with rfind at 0, so usage text printed after the message does not break the test. The argument parser probably needs to track the options it has already seen; that still needs a look.